A static body placed with a rotation on its transform collides as if it were unrotated. For example, an upright plank or a turned wall still behaves like a flat one. Static bodies should collide at the angle their transform shows, and tests should be able to build rotated bodies to check this.

Integration copies the transform's angle into the body each step, but a body with zero mass is never integrated. So in Body::Initialize only mPosition is copied from the transform, and mOrientation keeps its default. I will convert mTransform->mRotation from degrees to radians there, next to the position copy. That keeps static and dynamic bodies consistent from the first step. The other option, running static bodies through integration just to sync the angle, is heavier and would touch code that is meant to skip them. This only sets the angle at initialization. A static body rotated later still needs a look.

The test helpers also need to express rotation. BodySpec gets a rotation in degrees, and PhysicsScope's builder copies it onto the Transform before the Body is added, so Initialize sees it. The test should build a plank scaled 8 by 1 at 90 degrees with mass 0 and pin mOrientation near pi/2. It should then drop a ball beside the plank's middle and expect it to fall below -2 rather than rest on a flat plank.